When the nurse types an input code into the ordering-doctor box of the order editor and the code finds no doctor (a nurse's code, for instance), the editor can still treat the entry as a valid ordering doctor. It probably keeps the code of whoever the box showed before. An order must not go out under a doctor nobody picked. A code that finds no doctor should be rejected, with the box and its code left empty. The performing-department box needs the same lookup behaviour checked. A box left unchanged, or changed only by blanks, should look nothing up and keep its code.

Today txtEnterDoctor_Validate returns early when the text equals oldEnterDoctor_ or trims to it. Otherwise it asks StaffS::FindByInputcode for the trimmed text and lets PickCode fill the box under the "DOCTORS" picker. When PickCode reports nothing found, or when the guarded lookup never assigns none, it clears the box and cancels. The code tag is never reset first. So when the lookup lands on a staff member who is no doctor, and PickCode probably does not report that as a miss, the tag from the previous doctor stays in place. The box then seems to hold a valid ordering doctor.

My fix is to clear the code tag with setCodeTag before the lookup. After PickCode I count an empty codeTag as "none" as well. In that case I clear the text and the tag and cancel. I could try to make PickCode itself stricter, but other boxes probably share it, so I keep the rule inside this handler. An empty tag after the pick is the one sign I can trust that no doctor was chosen. The early return for unchanged text stays, so an untouched box still keeps its code.

The test should pin both boxes down through the same steps: the focus handler, typing, then Validate. On the doctor box, "ZJG" is accepted and shows 张建国. Its tag is 0301, because the picker's code for a doctor is his department. "ZM" is a nurse: it must cancel and leave both text and tag empty. On txtPerformBy, "FSK" becomes 放射科 with code 1202. An unknown "QQQQ" cancels but keeps the typed text and loses the code. That differs from the doctor box on purpose, and I want it held. I still need to check whether txtPerformBy_Validate already clears the code in that case.

Last, I check the no-lookup path. I set the department box to 放射科 with Demo::RadiologyDept as its tag, take focus, and retype it padded with blanks. Validate must not cancel, and the tag must be unchanged.